The parameterised test cases in our test suites, such as the driver lookup, library search, ELF check and picture file tests, don't follow the project's naming conventions. Their case structs use lowerCamel field names, while result types like the ELF check's Kind and Reason are capitalised. Their fixture members carry no member marker. Worse, when one of these cases fails, googletest describes the parameter as an opaque dump of bytes, so a failure report doesn't say which case broke. I want the fields and fixture members renamed to match the rest of the code, and each failing case reported by its readable name.

Every parameterised suite here follows the same pattern. A plain aggregate struct, such as LookupCase, FoldersCase, FindCase, FileCase or LayoutCase, holds a name plus the inputs and expectations. A fixture derives from TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.name as the generated test's suffix. So the test names are fine. The trouble is in the failure output. When an assertion inside a TEST_P fails, or a test is listed with its parameter, googletest tries to print the parameter value. None of these structs has a printer or an operator<<, so googletest falls back to a raw byte dump, which is useless for telling cases apart.

The naming is a separate inconsistency. The code under test already uses capitalised public fields: ElfLibraryCheck::Result exposes Kind and Reason, and the read-back struct has Format, Geometry, Class and so on. The case structs use name, libraryPath, output and status. The fixtures keep state in bare members such as dir, earlierLibraryPath, root and earlier. These are easy to confuse with locals: DriverLookup::SetUp has both the member dir and a local libraryPath next to GetParam().libraryPath. I will capitalise the case fields and give the fixture members a trailing underscore, dir_, earlierLibraryPath_, root_ and earlier_, so members, parameter fields and locals read differently.

For the printing, I could add an operator<< for each struct. But that invites the structs to be streamed elsewhere and has to be declared where ADL finds it. A PrintTo overload is the hook googletest looks for first, and defining it as a hidden friend inside each struct keeps it next to the fields it reads. It is found only through ADL on that type and needs no separate declaration. It only needs to write c.Name to the stream. The name is already the unique suffix used in the instantiation lambda, so the printed value matches the test's own name. Printing every field would be noisy: FileCase holds a std::function, and LayoutCase holds a whole picture.

Renaming must be done carefully. The aggregates are built positionally with braces, so the initialiser lists in the INSTANTIATE_TEST_SUITE_P calls need no change. Only member accesses do: GetParam().Name, .LibraryPath, .Output, .Status in the driver lookup test, and the matching accesses in the other suites. Each name-generator lambda must become info.param.Name. In FileCase, the field named Verdict of type ElfLibraryCheck::Verdict is legal because the type is written qualified. The later namespace-scope alias Verdict comes after the struct, but I should still check it compiles cleanly. Locals that merely share a spelling, like the local libraryPath in SetUp and Places, stay lowercase.

Other files with the same pattern change too: the library search tests, the ELF check tests, and the bitmap and PNG layout tests, whose fixture's QTemporaryDir becomes dir_. Any remaining parameter structs elsewhere probably deserve the same treatment, and I need to search for them. The PrintTo bodies stream to a std::ostream, which these test files probably already get through googletest's headers, but I should confirm each one compiles.

No behaviour under test changes, so the check is that every suite builds and all instantiated cases keep their current names and verdicts. The thing worth pinning down is the failure output. If I temporarily break one expectation, for instance a LookupCase's Status, the report should show the parameter as its case name instead of a byte dump.